When continuous capturing runs and its image source has nothing to give, the fetching thread asks the source again every couple of milliseconds for as long as the source stays empty. An idle source keeps a core busy with polling. An image that does arrive can still wait up to one polling interval before it is taken. The wanted outcome has three parts. An idle source should cost next to nothing. An image added to the source's buffer should be picked up at once. Stopping the run or setting a new input should wake the fetching thread without delay.

Today the fetching loop calls GetImage through CallInput. When the answer is null and the source is not exhausted, the loop takes the mutex and waits on fetcherChanged for kEmptySourcePause, which is 2 ms, with stopRequested as the predicate. A stop ends that wait early. Nothing else does, so an empty source is asked about five hundred times a second. Making the fixed pause longer would only trade that load for latency. The real fix is to wait on the event that matters, which is an image entering the adapter's buffer.

The condition variable belongs to the router, but the adapter's buffer is what knows when an image arrives. So I want a small shared object, a doorbell, that both sides can reach. It holds a ring count, a mutex and a condition variable, and a waiter sleeps until the count moves past a value it read earlier. The router owns the doorbell through a shared_ptr. On every fetch it registers the doorbell with the current adapter through standin::RingOnImageAdded. Registering again is a no-op, and the adapter holds the doorbell only weakly, so a router that goes away leaves nothing dangling. The buffer rings every live doorbell in AddImageToBuffer and in TryAddImageToBuffer, and prunes the expired ones as it goes. Ringing happens under the buffer lock, so the ring function must never call out, and it must allocate nothing, so that an image taken over is never reported as refused. Registration can fail for want of memory, and then the router simply is not rung.

The ordering is the part to get right. I read doorbell->Rings() before calling GetImage, then WaitPast that value. An image added between the empty answer and the wait has already moved the count, so the wait returns at once and no image is missed. Before waiting I still check stopRequested under the mutex. The function that handles a stop request also rings the doorbell, alongside its notify_all calls, because the loop no longer sleeps on fetcherChanged. SetInput rings it after swapping the input, so a thread sleeping on the old adapter goes on to ask the new one right away.

Images can also arrive by roads that never touch the buffer, for example an adapter whose GetImage produces images itself, and a failed registration leaves no ring at all. The wait therefore stays bounded. It starts at kFirstEmptySourcePause (2 ms) and doubles after each empty answer up to kLongestEmptySourcePause (50 ms). It resets to the first pause whenever an image comes back. That keeps polling sparse while idle and still answers promptly for sources that cannot ring.

Tests should pin down several things. An image added to an empty source's buffer while the fetcher sleeps must be taken well before the longest pause. A stop requested during a long empty wait must end the run promptly. Replacing the input during a wait must make the fetcher ask the new adapter at once. Registering the same doorbell twice must ring it once per image, and an adapter must outlive a destroyed router without trouble.